The tree's context menus cannot show what has changed on a terminal or device, and they cannot check stored settings against the real instrument. To do either, an operator has to leave the tree and go through the main window. On a terminal, a top-level device and a subordinate device, the right-click menu should offer two entries. "Сравнить с прибором" compares the node's stored values with those read from the device. "История изменений" opens that node's change history. Both should act on the clicked node, because that is where operators already work with a device.

Today CTerminalView::MenuFor builds one of three menus depending on the node. Terminals get "TermEdit" with edit, new section, run commands and delete. Subordinate devices get "SlvDevEdit" with run commands and delete, and delete may be disabled through canDelete. Top-level devices get the longer menu with new subordinate device, run commands and the phone book. Every handler is a lambda that captures this and node, because the menu outlives the call. The main frame is gaining a "Сервис" menu with history and compare actions, and those act on the selected node. The tree should offer the same two actions on whatever node is clicked.

I'll define two more shared lambdas next to remove and run. The history lambda calls CHistoryDlg::Open(doc_, operator_, node, window()) and passes the pointer, because Open also accepts nullptr to mean the whole history. The compare lambda calls CCompareDlg::Run(doc_, operator_, *node, window()). I'll parent both to window() so the dialogs centre over the main window and not over the tree widget. Defining them once, as remove and run already are, keeps the three branches consistent and avoids repeated captures. In each branch the two entries go directly after "Выполнить команду ...", so they sit with the other device-facing commands and come before the separator that sets off delete or the phone book. Neither entry gets an enable condition, because these entries are only added to the menus built for a node, so the node is always valid here.

The existing menu test pins the exact text of the subordinate-device menu, and it has to become "Выполнить команду ..., Сравнить с прибором, История изменений, -, Удалить". A new test should open "История изменений" from a device's menu after an edit. It should check that the dialog is titled for device 12/1 and that the newest row is the parameter change. It should then trigger the frame's "history" action and check that the unfiltered dialog shows more rows.